The bias maps show only the spectral quantities. They do not show the surface the spectra were taken on. That surface is either the grid's own recorded Z or, when a scan is supplied with --topography, that scan's channel sampled at the pixels. Without it there is no easy way to relate features in dI/dV to the height at the same place. Each map should get a topography panel after the spectral ones. It needs a clear title that says which height it is; for a scan, give the channel, the direction and the file name. Its colour bar should be labelled with the unit.

Right now each panel in draw_map gets a panel_text holding only a title and a unit, both taken from title_of and unit_of for the panel's name. image_panel even takes the unit as an unnamed, unused string parameter. It sets the title and cbrange and plots the image, and nothing is ever written on the colour bar. The collector is about to append a "topography" or "scan_topography" panel to every bias map. Through title_of alone, neither would say what it is or what unit its colours are in. The gap maps put the unit in the title. Gap maps deliberately leave their colour bars unlabelled because a label would run into the next panel. A height map in nm, whose values sit around an offset like -163.5, should say so on the bar.

I'm going to extend panel_text with a third field, colour_label. I'll also pass the whole struct into image_panel and profile_panel, so they no longer take a title string and a unit string separately. That removes the dead parameter and lets one signature carry the label. profile_panel just reads title and unit out of the struct. image_panel emits "set cblabel" before its plot when the label is non-empty, and "unset cblabel" after it. The multiplot reuses state between panels, so without the unset the next panel would inherit the label. An empty label leaves the script exactly as before, which keeps the other maps unchanged. The struct definition has to move above image_panel, since it is now used there. The gap maps' initialiser gets an explicit empty label.

The panel text is worked out in a small helper, map_panel_text, rather than by teaching title_of about the new names. The scan panel's wording depends on the grid_description's scan, which title_of has no business knowing about. For "topography" the title reads "topography: the height recorded at the pixels", the unit is nm, and the bar says "height (nm)". For "scan_topography" with d.scan set, the title names the channel, scan_direction_name(backward) and the scan's file name. I strip the directory with a small base_name helper so a long absolute path doesn't overflow the title. The label is "height (nm)" when the scan's unit is nm; otherwise it is "channel (unit)", for example a current channel. Any other name falls through to title_of and unit_of with no label.

One edge case: "scan_topography" without d.scan shouldn't happen, but I guard it and fall through to the table rather than dereference null. That fallback still needs checking against the quantity table. base_name only splits on '/', which is fine for the paths this tool sees. A topography panel that is all NaN still goes to empty_panel via value_range, so no cblabel is left dangling.

The helper sits in its own anonymous namespace after draw_panels. It needs scan_on_grid.h for the scan's fields and scan_direction_name. Elsewhere, the collector fills the panels and the netCDF writer handles the scan variables. This file only has to draw them.

The test should draw a map with a didv panel and a topography panel, once without a scan and once with a backward Z scan in nm at a path under a directory. In the kept gnuplot script it should find "set cblabel 'height (nm)'" immediately followed by the expected title. It should check the cbrange that follows and the "unset cblabel" right after the image plot. It should also confirm the dI/dV panel's title comes before the topography.